Several drawing test files each carry their own copy of the same small helpers. One fills a bitmap with a single colour. Another renders a bitmap as rows of characters so a test can compare it with an expected picture. The copies have drifted in name (Blank, Prepare, Paint) and in what they accept: some take a pixel format, and some know only one ink colour. The expected pictures are written as newline-joined strings, which are hard to read when a comparison fails. I want one shared set of these helpers that every drawing test uses, so pictures read and fail the same way everywhere.

In this bitmap test file, a local Blank sets the size and fills with a brush colour, but it never sets a pixel format. TransparentDrawLeavesTheTransparentColourOut builds its own picture inline, looping over a 3×2 target. It maps clLime to '#', clFuchsia to 'o', clWhite to '.' and anything else to '?'. It then compares against strings like ".##\n.##\n". The canvas tests have the same logic as Prepare plus a one-ink Picture. The PNG tests call theirs Paint, and the font tests have their own Blank next to an Ink bounding-box helper. The duplication is the problem.

I'll move these into a shared support header and have each test pull in the names through using declarations. The shared Blank takes width, height, an optional colour defaulting to white and an optional pixel format, so it covers every old signature. Picture takes a map from colour to character, with white as '.', because this file needs two inks while the canvas file needs one. A single-ink signature would not cover the fuchsia case. Picture returns Rows, a list of row strings, and expectations become brace lists such as {".##", ".##"}. A mismatch then shows row by row instead of as one escaped string. In this file the Case struct's picture field changes from const char* to Rows. The local Blank goes away, and the local Numbered and Origins helpers stay as they are.

Each case must keep its expectations character for character: auto gives ".##" twice and fixed gives "o.." twice. One edge case: a colour outside the map must still show as '?' so that stray pixels fail the test, and Blank must still fill every pixel. The font tests switch to the shared InkBounds and include tests/support/PixelBoard.h rather than PixelPicture.h.